Operators of the shop forms want to work from the keyboard alone. Today the top-up product window may not open with the cursor in the first box they type into, and pressing Enter there may not book the entry the way clicking "确定" does. Enter should also not confirm a risky question by default: the "库存数量不足，是否继续？" question should default to "否". The tests should check all three behaviours, not just mouse clicks.

Right now the top-up product test shows the window, clicks "btnFind", fills the boxes and then books the entry by clicking "btnOk". Nothing checks where the focus starts or what Enter does. The stock-shortage question is only checked by its text. Across these forms I am making the keyboard path match the button path. That means the first editable box ("edtshuliang" here) takes focus when the window opens, Enter in a box accepts the dialog like "确定", and a question whose "是" carries risk is asked with "否" as the default.

I am changing the test to drive the keyboard instead of adding a separate test. The mouse click proved nothing about Enter, and replacing it keeps the same checks: no prompts shown, the dialog Accepted, and the chongsp row written. So I wait for the window to become active and compare the focus widget to "edtshuliang". After typing into "edtjine" I press Return there. For the shortage question I check the last entry of the scripted prompter's defaultNo list, which means the production code has to ask it through the default-No question call. That prompter list probably needs a look to confirm it is recorded for this path. Focus checks need an active window, so the wait is required or the comparison would be flaky.